Backup files can only be read by naming a path, so a caller that already holds an open file, such as one handed over through the API socket, cannot pass it to the backup reader. The other file format's reader has the same limit, and both should accept the caller's file instead. The backup writer also carries its own copy of the write-to-temporary-then-rename logic. That copy should give way to the shared one, so that every file replacement behaves the same way and returns the same errors.

Today, `Write` builds a temporary name from the path, the pid and a static atomic counter. It opens that name with O_EXCL and loops over `write`, retrying on EINTR. It then calls fsync and close, renames the temporary over the target, unlinks the temporary on any failure and returns errno or 0. `Read` takes a path and calls `ReadRegularFile` with `MaxFileBytes`. A file too large is treated as foreign and never read.

I want `Read` to take a file object that is either a path or a passed descriptor, and to call its `Read(MaxFileBytes)`. The size limit and the "foreign, unread" handling stay the same. The other format's `Read` gets the same change, so both readers accept the same kind of argument. I will have `Write` hand the image's data and size to the shared replace helper that `RegularFile.h` probably offers, rather than keep a second copy of the rename sequence here. That helper must keep this function's contract: 0 on success, errno on failure, no temporary left behind, fsync before rename. If it does, the local includes for atomic, fcntl, sys/stat and unistd can go, while cerrno stays.

Every caller of `Read` has to be updated to build the file object from what it holds, and I still need to find them all. Tests should pin down a write-then-read round trip, through both a path and a passed descriptor. They should also check that an oversized file is still refused as foreign, and that a write into a missing directory returns a nonzero errno and leaves no stray temporary file.